When the CLI cannot open a serial port because the device does not exist, it only reports the failure. Users then have to guess which port name or number is right. The message should also say which serial ports this system actually has, or say that it has none.

Right now CliContext::PortFailureText just returns PortUserErrorText for the port context and device name. A missing device most often means a wrong number or name in the settings, and the text gives no hint about what would work. I want to extend that text only when the last port error is ENOENT, ENODEV or ENXIO, and not when the port is reserved (kErrorPortReserved), because in that case the port exists. In those cases I append either the list of ports or a line saying none were found. I check errno values against LastPortError(), so I still need to confirm that the Windows build maps its not-found errors into that space. Otherwise the hint would never appear there.

The listing belongs in the platform serial transport, next to the device defaults, because the answer differs by system. Off Windows it takes the /dev/serial/by-id names plus ttyUSB and ttyACM nodes, and leaves out ttyS. On Windows it reads the SERIALCOMM registry key and sorts so COM2 comes before COM10. Tests should pin down the separator formatting, the empty-list sentence, and that a reserved port adds nothing.